When a saved space state is cut off inside a string (the stored length runs past the bytes that are left), loading keeps going and reads the later fields from whatever bytes follow. It should stop at that point, leave the fields after it unchanged, and log "space <name>: saved state ends early". Separately, the warning about effectors without a name is printed for every such effector. It should appear only once per XML file.

Today `TGameSpace::ReadState` assigns `reader.ReadString()` straight into `DrawObject::mName` and `mSavedText`. It then reads the two flag bytes, the elapsed time and the effector blobs without asking whether the reader has failed. When a string's length runs past the bytes that are left, the reader is marked failed, but the next reads go on as if nothing happened. The effect is that whatever the failed read yields lands in the field, and everything after it is filled from the wrong bytes. A cut-off blob already stops the reading. I want strings to behave the same way.

I'll read each string into a local first and check `reader.IsFailed()`. If it has failed, I log "saved state ends early" and return before assigning that string, so it and every field after it keep their earlier values. Because the name is assigned only after the check, the log line still carries the space's current name. An early return leaves the block opened by `BeginReadBlock` without any matching end call. That still needs a look to confirm it is harmless, but the blob path probably already does the same.

The test should write a room with a long saved text and truncate the bytes a few characters into that text. It should then read the cut bytes into a room whose `mSavedText` and `mElapsed` are preset, and check three things: the buffer reports failure, both values are unchanged, and the log line with the room's name appears.

For nameless effectors, I'll keep skipping them but put the warning behind a first-per-file check keyed on the message, so a file with many of them logs once.